Every Writer method that reaches the native writer repeats the same guarded-call boilerplate. Each one opens a scope, takes the call guard, checks whether the capture was released while it waited, runs the work, and then raises "destroyed" once the guard is gone. This appears in write, flush and keyword adding. The copies are easy to get subtly wrong and tedious to keep consistent. I want one shared way to make a guarded writer call, with the same behaviour and errors as today.

Today WriterObj_write, WriterObj_flush and add_to_writer each build a WriterCall in an inner block. They record released_while_waiting() and read call.writer(). Only when not released do they call call.run with a lambda wrapping the wfm_writer_* function. After the block, and so after the mutex is dropped, they raise via wfm_raise_destroyed. The ordering matters because the error must be set outside the guard. Copying it per method invites mistakes. I'll add a template writer_call(self, work, out) next to WriterCall. It runs the same sequence, stores work(w)'s result in out, sets RuntimeError "destroyed" after the guard is gone, and returns false on release. Callers just return nullptr or -1. I prefer a helper over folding this into WriterCall itself, because the error has to be raised after the guard's destructor runs.

Edge cases stay as they are. A writer that is null because argument conversion ran Python code and closed it is still passed to work as null, not treated as released. In write, arr must still be Py_DECREF'd before returning on either path, so the decref stays ahead of the check. The header's usage comment needs updating. Tests should pin down that flush/write/add on a writer released while waiting raise RuntimeError "destroyed", and that normal results and rc errors are unchanged.